Several test fixtures each build their own scratch folder by hand. Each one makes a uniquely named directory under the system temp path, switches into it, and then restores the old working directory and deletes the folder on teardown. The copies have drifted apart: only the report fixture adds a counter and clears the folder first. The wanted outcome is one shared, consistent way for tests to get a scratch directory and clean it up.

Today ReportTest::SetUp saves the current path in previous_. It names a folder from std::random_device plus a static atomic counter, removes anything left at that path, creates it, and changes into it. TearDown changes back and calls remove_all with an error_code so that cleanup failures are ignored. The errorsys and principal fixtures do almost the same thing but skip the counter and the pre-clean. So the uniqueness and cleanup rules now differ across fixtures, and each one has to keep the path restore and the deletion in the right order.

I'm moving all of this into a testsupport::TempFolder held in a std::optional member. SetUp emplaces it with the "report" label and the Enter mode, and folder takes its path(). TearDown resets it after the databases are closed and the clock and handler are restored, so open tables are released before the directory goes away. Because it is an optional and not a plain member, construction happens in SetUp after gtest has built the fixture, and destruction happens explicitly.

The header's previous_ member gives way to temp_, and the atomic and random includes go. Tests should still see a fresh, empty current directory equal to folder, and the original working directory should come back afterwards.